The project-manager tests are split into more test cases than their behaviours need. The upgrade of an older project sits in one test, and the case where the program folder has no "OldVersion" folder sits in a near-copy of it. Backup naming and adding the missing ".qvp" extension are also two tests that each build a fresh project manager. I want these folded together so that each test covers one area of behaviour, with a comment saying what it pins down. Nothing that is checked today should be lost, and the suite should be easier to read and maintain.

Right now OlderVersionsAreUpgradedWithACopy loops over "version-3" and "version-2". For each one it clears messages.Shown and opens the file under a ".qvp" name, presumably checking the upgrade message and the copy in OldVersion. UpgradeWithoutOldVersionFolderMakesIt covers much the same ground. It first removes the OldVersion directory from ProgramFolder(). Then it opens version-3.qvp as v3.qvp and checks that the only message is "This application will be update" and that OldVersion/v3.qvp2-01-00 exists. The only thing it adds is the missing folder. SavingThroughLinksAndOverReadOnlyFiles sits between the two, so the overlap is easy to miss.

The simplest merge is to put the rmdir at the top of the upgrade test, before the loop. The first pass then runs without the folder and has to create it along with the copy. The second pass runs with the folder already there, so one test covers both states. QDir::rmdir only removes an empty directory, and I expect the fixture's OldVersion to be empty at that point. I should still check the fixture setup, because if it holds files the call quietly does nothing and the "missing folder" case is never exercised. I would rather do this than add an if-missing branch inside the loop or keep a second fixture run, since the ordering already gives both cases for free. The comment above the test should state the rule plainly: an upgrade never goes without its copy. I also need to confirm that the loop still checks the copy exists for each name, probably under a "…qvp2-01-00" suffix as the old test did, so the folder creation stays pinned down.

In the same spirit, NamesLackingTheExtensionGetIt builds its own TProjectManager and then writes "a" and "b.QVP". BackupCopiesWithATimeStampedName already builds one, and its backup check reads back a file whose content is "house.qvp.qvp", which is itself about naming. I'll drop the second construction and run the extension checks after the backup assertions, with a short comment marking the switch. The merged test becomes SavedNamesGetTheExtensionAndBackupsATimeStamp. One edge case needs care. The earlier BackupProjectFile calls with "house.txt" and ".qvp" both return false, and I need to be sure they leave no state that changes what WriteProject("a") does. FileName() should then read "a.qvp". The "b.QVP" check presumably pins down case-insensitive extension matching, and that stays the same.

The other suites get the same treatment: small tests fold into their neighbours, for example the memo and variable no-link tests and the recent-files update. No production code changes, so the tests should pin down exactly what they did before. That means the message text, the OldVersion copy path, the timestamped backup path, and the extension being appended only when it is missing.